The test class covering the abort-tree-thread confirmation sheet has two near-identical tests. One clicks the confirm button and the other clicks the cancel button. Both build the same setup: a program under test, a selected volume and drive, and a stop request that raises the sheet. They then check the same things with opposite expectations. Fold them into one test that covers both answers. It must still prove that the sheet closes, that confirming stops both the volume and the drive, and that cancelling leaves the scan running.

Today confirmingStopsTheVolumeAndTheDrive and cancellingLeavesTheScanRunning repeat the same setup. Each creates a ProgramUnderTest, makes a Volume and a DMedia, selects both on the delegate, and calls stopTreeThread so the alertWindowForAbort sheet appears. The only differences are which button gets clicked, buttonAbortTreeThread or buttonDontAbortTreeThread, and whether the final checks on volume->stopTreeThread() and drive->abortVolumeScan() expect true or false. The duplication is the only problem. The related test files are being trimmed the same way, with shared helpers and compacted lists.

I plan to loop over a boolean, confirm in {true, false}. Each pass builds a fresh ProgramUnderTest and fresh volume and drive objects, so nothing carries over from the confirm pass into the cancel pass. That matters because the confirm pass flips the stop flags, and reused objects would make the cancel assertions meaningless. Inside the loop the button name is chosen from confirm. The two flag checks become QCOMPARE against confirm, which also prints the actual value when a check fails.

I could use QTest's data-driven rows instead, a _data slot with a QTest::newRow per case. That would name the case in failure output, but it costs more code than a plain loop. A plain loop is shorter, and a failure still shows which pass broke, because QCOMPARE prints the actual and expected values. I will keep the sheet-hidden check for both answers and add a short comment above the test stating both behaviours. The neighbouring tests, such as confirmingWithNothingSelectedOnlyCloses, stay as they are.